The manifest signing tool can tell a release pipeline when a signature expires, but it cannot fail a check because the signature expires too soon. So a pipeline only notices an expiring signature after launchers already refuse it. I also want:
- a way to get the public key that matches a private key file, so a signature can be checked as a launcher built with that key would check it;
- an expiry that can be given in seconds rather than whole days;
- a clear statement when a signature has already expired.

The signing commands should report through plain exit statuses (0 or 1), like the manifest check command does.

Today the signing functions return `Status` or `Result`. When a manifest will not decode, `inLaunchersWords` prints the launcher's message and hands back `reportedFailure()` from `command_status.h`, so the caller has to know that a failure was already printed. The check command is already moving to plain `int` returns: it gives 1 after printing its own message and 2 (`kUsageError`) for a missing `--against` folder. I want the signing side to match. `generateKeys`, `signManifest` and `checkManifestSignature` will return 0 or 1 and print their own messages. `readPublicKeys` will return a `std::optional` that is empty after a message. `manifestBytes` follows the same pattern: it prints a plain system error through `fail`, or the decoder's error without the tool's prefix, and returns nullopt. This removes the "already reported" sentinel. The header no longer needs `core/error.h`, but it does need `<ctime>` for the expiry helpers.

The new need is a minimum remaining lifetime. `checkManifestSignature` gains an optional `minDays`, defaulting to nullopt, so existing callers keep their behaviour. When the judged signature expires within that many days, the check returns 1. I am putting that judgement in a separate `expiresTooSoon(expires, minDays)` that returns the reason or nothing. I am also making `expiryText` public instead of leaving both inside the anonymous namespace. Both depend only on an optional `time_t` and the clock, so they can be tested without keys or files. `expiryText` also gains an "expired on …" form for a negative remainder, instead of giving a day count that makes no sense. The rounding of days, `(left + 43200) / 86400`, stays as it is, so a threshold near a day boundary needs care in `expiresTooSoon`.

`expiresIn` changes from unsigned days to long seconds, which allows short lifetimes. Every place that builds `SignOptions` or parses the expiry argument needs a look so its unit is updated. A negative value now fits the type; whether the option parser rejects it still needs checking. `publicKeyOf` derives the public PEM from a private key file. That lets a signature be checked against the key that made it without a separate public key file.

Tests should cover the following:
- A signature that does not expire never counts as too soon.
- An expiry just inside and just outside `minDays` falls on the right side.
- `minDays` of 0 behaves as expected.
- An already expired signature reads "expired on …".
- `publicKeyOf` output verifies a signature made with its private key.
- The exit statuses are 0 and 1 in the matching cases.